Starting a conversion window far into a long recording is slow. Before the window's first frame, every earlier audio record has to go through the ADPCM decoders so the window's audio decodes correctly. Today that priming costs one small read per record and makes every sample only to throw it away, so the time grows with the recording's length. Priming should be much cheaper. It must leave each channel's decoder in exactly the state it reaches today, and it still must not pull the surrounding video pages into memory through the file map.

Right now `primeAudio` walks the index entries before `range_.begin`. It skips entries that are not audio and, under IMA coding, inputs that no window channel takes. For each remaining record it resizes a buffer, calls `source.readExact` at `sourceOffset(entry)`, parses the head and hands the payload to `audio_.distribute` with `primeMask(k)` and a sink that ignores everything. That is two costs per record. One is a separate read, which for small records costs more than the decoding. The other is a full decode into samples that nobody uses.

For the reads, I gather records that sit close together, since a recorder writes the inputs' audio side by side. I join a record to the pending run when it starts at or after the run's end, the gap is at most 4096 bytes, and the whole run stays within 256 KiB. Otherwise I flush first. A flush does one `readExact` from `recording_->recordingStart()` plus the first piece's offset, then parses each piece out of that span. I still avoid the file's map, because faults there would bring in and keep the frame pages around every record. Reading a little gap data is cheap by comparison. A single record larger than the span limit still works: it starts an empty run and forms its own read. I am switching from `sourceOffset(entry)` to `recordingStart() + extent.offset`. I believe they agree for usable extents, but that needs a check. One behaviour does change: when a batched read fails, every record in that batch is skipped, where before only the one record was lost.

For the decode, I want the state change without the samples. `AudioDistributor` gets an `advance` that does to the decoders in a mask what `distribute` would do. With the non-IMA multi-decoder there is one decoder for all inputs, and only decoding moves it, so `advance` just calls `distribute` with writer mask 0 and an empty sink. With IMA each channel in the mask fed by the record's source steps its own state through a new `imaAdpcmAdvance`. When several channels on one input already hold identical states, they reach identical results, so I copy the result instead of running the decode again. The byte reordering moves into a shared `toCodedOrder` so `distribute` and `advance` cannot drift apart. The non-IMA half-swap becomes a word rotate.

`imaAdpcmAdvance` works on whole bytes. Per step index and input byte it tables both codes' predictor deltas and the next row, and the row lookup stays a single 4-byte load. The fast path skips clamping when neither intermediate leaves the int16 range. Otherwise it clamps after each code, as the per-code decoder does. An odd trailing nibble goes through `applyCode`.

I now use one mask, `primeMask(0)`, for all records instead of `primeMask(k)` per record. Every window channel starts at or after `range_.begin`, so the mask is the same for all records before it. That also lets the whole batch share one mask.

Tests should pin down that after priming, `imaState(c)` for every channel, and the multi-decoder's state, equal what the old per-record `distribute` loop produced. The cases to cover are:
- mixed inputs
- gaps just above and below the limit
- runs crossing the span limit
- extents out of order or overlapping
- an oversized single record

For `imaAdpcmAdvance` alone, a test should match `imaAdpcmDecode`'s final state on random data, on odd sample counts, on zero counts, and on input that drives the predictor to both rails.